A reply kept for a request id is handed back for any later call that reuses that id, even when the call has a different operation or different arguments, so a client that reuses an id by mistake silently gets someone else's answer. Kept replies should remember which call they answer, so a reused id with a different call can be refused rather than answered wrongly. Stores written before this must keep opening without loss.

Right now the `call_replies` table holds a kept reply keyed only by request id. Elsewhere the engine is moving to a call key that carries the request id, the method, and the JSON text of args and kwargs, and the daemon will rethrow an idempotency conflict for a reused id. For that check to work across restarts, each stored reply has to carry its operation and arguments digest. So the schema preparation needs two new columns on `call_replies`, and existing stores have to gain them in place. The existing `has_column` helper is hard-wired to `records`. I generalise it to take a table name, bound as a parameter to `pragma_table_info(?)`, and I update the two lineage checks to pass "records".

I add the columns with ALTER TABLE, like the lineage columns, and not with a version bump and rebuild. Old rows then get NULL for both, which I read as "kept before replies were named". The lookup code still needs a look, probably so that it does not treat such rows as conflicts. I check only for `operation` and add both columns together, since they are always added in pairs. A store with only one of them would need fixing by hand. This has to run after `kTables`, so the table exists, and inside the same transaction. A test should open a store whose `call_replies` lacks the columns and confirm that both appear and old rows survive with nulls. It should also confirm that opening the store a second time is a no-op.